Each pedal model's description covers its filters, tone callbacks and run functions. It says nothing about how the front panel should look. A UI therefore can't tell which of the four controls are knobs, switches or absent, or what each should be called. For Noise Soldier, all four controls are knobs. The first is a drive knob and the other three are ordinary. The UI should read this from the model description instead of guessing.

Today kNoiseSoldierModel is a flat aggregate. It holds Design, three empty EQ specs, the Gain, Bass, Middle and Treble callbacks, the RunSample and RunChunk instantiations for Model, and a trailing false flag. Nothing in it describes the panel. The ModelDescription struct is gaining a trailing array of four control entries. Each entry pairs a PanelControl kind with a KnobName label. Every model has to supply one, the way Poltergeist, Bat and the others do. I could have inferred the panel from which callbacks are non-null, since Bat has null Bass and Treble. That breaks down quickly. Poltergeist needs switches instead of knobs, and some models need custom labels such as Charter-specific names. So an explicit per-model table is the cleaner approach.

For Noise Soldier all four callbacks exist, so every slot is kKnob. The gain slot is labeled kDrive, which matches its SoftClipShape drive stage, and the other three use kUsual. Slot order should follow the Gain, Bass, Middle, Treble callback order. I probably should check that the UI consumes it in that order too. The initializer becomes long enough that the formatter reflows it one field per line. The formatter also rewraps the nested Section call for x1, which doesn't change behaviour. A test should check that this model reports four knobs, with drive first and usual labels on the rest. It should also check that the existing processing output stays unchanged.